The plugin editor always opens at its native pixel size, and on high-DPI desktops it comes out tiny. Hosts that pass a scale factor, through CLAP's gui.set_scale or LV2's ui:scaleFactor, have that request ignored. The editor should open at a larger scale whenever one is asked for. The host's request should come first where the format lets the host make one; otherwise the desktop's setting applies. The size reported to the host must match the window the editor actually creates, so the host can size its window correctly.

Today the editor base keeps a protected `rect` that the derived editor fills in. The delay editor fills it from its background bitmap's height and width, and getRect hands that straight to the host. No scale enters the picture anywhere. The frame is built from the background size alone, so neither a host-requested factor nor the desktop DPI can change how large the window is. The editor interface also has no way for a wrapper to pass on the host's factor.

I'll add a virtual setHostScale to the editor interface that returns false by default. The editor base overrides it, rounds the factor to the nearest scale the artwork exists in (1, 1.5, 2), and returns true. A new scaleFor chooses the scale: the open frame's own scale first, then the host's, then the desktop's for the given parent. A window that is already open therefore keeps its size, and a new host factor takes effect at the next opening. `rect` becomes private. Derived editors instead pass their size in editor pixels to setEditorSize, and getRect scales that size each time it is called. It has to be recomputed on every call, because the host scale or the frame can change in between. The delay editor's open passes scaleFor(window) into both Frame constructions, the notice path and the full path. Drawing, fonts, line widths and picture loading in the gui layer also have to follow the frame's scale.

Tests should pin down several things. getRect should report the native size by default, and twice that after setHostScale(2.0). Odd factors should round to the nearest available scale. A window that is already open should keep its scale after setHostScale. getRect should follow the frame's scale while the window is open.